The random-walk direction picker in FireflyScene::StepFireflies uses single-line if statements without braces in every switch case. This does not follow the project's style of always bracing conditional bodies. It also makes later edits to these branches easy to get wrong. The branches should be brought in line with the style, with no change in behaviour.

In StepFireflies, each fly keeps picking a random direction with Random.RandomBelow(6) while its Cell still matches Trail[0] or Trail[1]. Each case checks one lattice bound through CellIx, CellIz or CellIy against zero or kLatticeX/Z/Y minus one. If the check passes, it moves Cell by ±1, ±kLatticeX, or ±kLatticeX*kLatticeZ from `from`. If the check fails, Cell is left as it is and the loop picks again. Every one of these guarded assignments is an unbraced one-liner. That is the style problem, and it is also a trap: a second statement added under the `if` would run unconditionally and could push a fly outside the lattice.

I am adding braces around each body and nothing else. The conditions, the offsets and the `break` placement stay exactly as they are. I am not reworking the switch into a table of offsets. That would be a bigger change than a style fix calls for and could change the order in which random values are used. No behaviour changes, so the existing tests and the rendered output should stay the same. If a test is wanted, it should only pin down that flies stay inside the lattice bounds.